Bundling a large ledger is slow. Sealing happens one event at a time on a single thread, each box drawing its own random bytes from the secure source, and the walk is locked inside a visitor the command cannot parallelise. The command should be able to seal and write many selected events concurrently, in order, while keeping the same errors.

Today the header exposes SealEach, which takes a SealedVisitor and does everything at once. It refuses an empty key with errNoReadingKey, builds the reader with seal::ReaderFrom, then for each selected ID looks the event up, seals its raw frame bound to the ID with seal::To and hands it to emit, stopping at the first error. That fixed sequential loop is the problem. The command cannot spread the sealing over workers, as its rebuild now does with an OrderedPool, and cannot use the new batching seal::Sealer either. Per-worker sealers and in-order writing belong in the command, so the bundle library should offer the two checks it owns, not the loop.

So I replace SealEach with SealReader, which does the empty-key check and ReaderFrom, and with Selected, which returns the held event or the "bundle: %s is selected and not held" error. The std::function include goes away. The EachStopsAtTheVisitorsError test no longer applies. testkit::SealFor has to be rebuilt on the two helpers and its comment reworded. Tests should still pin down that every box opens to its event in selection order, and that the empty-key and missing-ID faults keep their errors.